Text stream output and file copying each keep their own helpers for quoting paths in error messages and describing system errors, plus their own retry-on-interrupt write loops. The copies have already drifted: one quotes paths with native separators and the other does not. Error messages and write-failure handling should behave the same in both places.

Today `TextOutputStream::Write` loops over `::write`, retrying on `EINTR` and calling `Fail(errno)` on any other error. `CopyBytes` has a near-identical loop that stores `errno` in `failure` and stops. Each file also defines its own `Quoted` and `SystemReason`. The copy-side `Quoted` runs the path through `QDir::toNativeSeparators`, while the stream-side one inserts the raw path, so the same path can look different in two messages. The `SystemReason` bodies match but are still duplicated. I will move both helpers into one shared `files` module in `FileErrors.h` and have both files pull them in with `using` declarations, so existing call sites like `RaiseWriteFailure` stay as they are.

For writing, a shared `files::WriteAll(fd, data, size)` returns 0 on success or the `errno` of the first non-`EINTR` failure. That shape fits both callers. The stream passes a nonzero result to `Fail`, and the copy loop assigns it to `failure` and breaks. Returning a code rather than throwing is deliberate: `CopyBytes` has to close its descriptors before it reports anything. `WriteAll` must retry on `EINTR`, advance past partial writes, and do nothing for a zero-length buffer. Tests should cover three things: both paths produce the same quoted form for one path, a write failure carries the original error code into the `IOException`, and an empty `Write` succeeds. Any other file with its own copies of these helpers probably still needs a look.